The Python module's `measures` call (Arias intensity, durations, CAV, bracketed duration and the spectrum intensity values per component, with the horizontal SI over azimuths) sits in the same bindings source as `jma_intensity`, `fourier_amplitude` and `konno_ohmachi`. It depends on the spectrum-intensity and time-domain machinery that nothing else there uses, and the file is getting crowded. I want `measures` to have its own place among the module's bindings. From Python nothing should change: `tremblo.measures` must keep its name, arguments, defaults, checks and result dictionary exactly as they are.

Right now the motion bindings file defines `Measures` and its helper `ComponentDict` next to the JMA intensity, Fourier amplitude and Konno–Ohmachi wrappers. `Measures` takes one to `MAX_COMPONENTS` rows of `acc3`. It refuses a `bracket_threshold_g` that is not finite or not above zero, and it asks `SpectrumIntensityProblem(dt)` whether SI can be computed at all. With the GIL released, it computes the horizontal SI from rows 0 and 1 when there are at least two rows, and it reuses that result for NS's and EW's own values. Then, for every row, it computes `TimeDomainMeasuresOf` and fills in the component SI where none was set. The small `Optional` helper, which turns an optional double into a float or None, is used only by this code.

The need is structural. This is the only code in the file that pulls in `spectrum/spectrum_intensity.h` and `wave/time_domain_measures.h`. The rest of the file is about the wave itself and its spectra. The module already splits its bindings by topic through `BindRecords`, `BindSpectra` and `BindMotion`. Giving the intensity measures their own `BindMeasures` fits that pattern better than leaving them in `BindMotion`, and it leaves room for them to grow without touching the Fourier code. One alternative is to keep everything in place and just reorganise inside the file. That would leave the motion translation unit depending on spectrum intensity for no reason, so I prefer the split.

In this file the work is removal. I take out `ComponentDict`, `Measures`, the `m.def("measures", ...)` registration and its docstring, and the now-unused `Optional` helper; an unused function in an anonymous namespace would probably warn. I also drop the two includes that only measures needed. The header comment should then name only `jma_intensity`, `fourier_amplitude` and `konno_ohmachi`. `BindMotion` keeps its other registrations unchanged.

Outside this file, `bindings.h` gets a `BindMeasures` declaration. The new source has to define it with the same function body, the same `py::arg` names, the same `DEFAULT_BRACKET_THRESHOLD_G` default and the same docstring. The module's init needs a look so that it calls `BindMeasures`. If that call is missing, `measures` quietly disappears. If the old definition were left in place, pybind11 would register the name twice as overloads, so the removal here matters as much as the addition there. The build list also needs the new source file.

There are edge cases to carry over exactly. With a single row, `horizontal` stays empty, so `horizontal_si` and `horizontal_si_azimuth` are None while the per-component SI can still be present. When `SpectrumIntensityProblem` returns a message, every SI entry is None and `spectrum_problem` holds that text. The computation must stay inside the GIL release, and the refusal of the threshold must still come before any work. The translated refusal text with context "python" should stay identical so existing translations still match.

A test should pin the Python surface rather than the layout. `tremblo.measures` should exist, accept `acc3`, `dt` and `bracket_threshold_g`, and return `components` with the keys `arias_intensity`, `t5`, `t75`, `t95`, `d5_75`, `d5_95`, `cav`, `cav5`, `cav_std`, `bracketed_duration`, `housner_si` and `si`. It should also check `horizontal_si` being None for a 1-D input and a number for two rows or more, and a refusal for zero, negative or NaN thresholds. A quick check that `jma_intensity`, `fourier_amplitude` and `konno_ohmachi` still work guards the rest of `BindMotion`.